The packed font's glyph tables cost too much flash. Each glyph record spends two bytes on its code point and holds a bitmap offset that grows with the font, and glyphs past U+FFFF need a separate plane table. On a large CJK font this overhead adds up. I want a smaller table layout that the runtime can still search quickly, and it must keep finding every glyph in every plane while finding nothing for code points the font lacks. Any font whose layout cannot be stored must be refused when the header is built, not drawn wrongly later.

Today glyphTables builds a plane table from fontPlanes: for each plane past the first, it stores the plane and the index of its first glyph. It then tries every group size from whole offsets up to groups of 2^15 glyphs. For each it measures the largest offset from a group's start, sizes records as 2 + max(1, ceil((offsetBits + indexBits) / 8)) bytes, and keeps the cheapest. Every record therefore carries two bytes of code point. Its offset field depends on how far into the bitmaps the glyph sits, so on a big font the field grows wide no matter how small the glyphs are.

I want to store less per glyph. Neighbouring glyphs in a real font are usually a few code points apart. A one-byte step from the previous code point can replace the two-byte code point. A glyph's bitmap length, taken up to the next glyph's offset or, for the last glyph, up to the end of the bitmaps, can replace its offset. The length is bounded by the glyph's box, not by the font's size. A record becomes 1 + max(1, ceil((offsetBits + indexBits) / 8)) bytes, where offsetBits now counts the bits of the longest length. The runtime rebuilds code points and offsets by walking forward, so the table also needs group entries. Each entry holds the group's code point in three bytes, its first glyph index in two bytes, and the bitmaps' start in three bytes. A group starts every 32 glyphs, which bounds the walk, and also wherever a step would not fit a byte. Three-byte code points in the groups cover U+10000 to U+10FFFF, so the plane table goes away. A group's first record has a step of 0. I prefer this to keeping the search over group sizes: that search still pays for a code point in every record, and a fixed group keeps lookup cost predictable.

The length field has a hard limit. I cap it at 16 bits, so packedFontProblem has to refuse a font whose single glyph bitmap passes 64 KB. A 255 × 255 glyph of 4-bit levels is 32,513 bytes and passes. The same box in RGB444 is 97,538 bytes and must be refused. Padding after the last glyph counts toward that glyph's length, which is worth remembering.

Beyond this file, the runtime's lookup in ravik_lcd_text has to change to binary-search the groups and then walk the steps and lengths. The fuzzing model font has to generate grouped records. fontFlashBytes should still come out as bitmaps plus tables.bytes(). GlyphTables loses planes, groupBits and offsets, keeps offsetBits and recordSize, and gains the groups bytes.

The tests should pin down the layout by hand. Three glyphs one byte apart give 2-byte records and one group. Forty glyphs 256 apart give 9 length bits plus 1 index bit, so 3-byte records, with a second group at glyph 32: code point U+0061, bitmaps at 0x2000, and step 0 in its record. A step of 255 stays in its group, and a step of 256 opens a new one. I will check the group bytes, one probe record, tables.bytes() and the flash total.

Separately, I want an end-to-end test through RuntimeFont. It should use 1 × 1 glyphs with varied levels, advances, offsets and 0 to 6 bytes of padding. The code points should cover ASCII, every third hanzi, steps of 255 and 256, U+FFFE/U+FFFF across the plane edge up to U+10FFFF, and a single-glyph font. Each glyph should draw its level at the right pixel and return its advance. Neighbours of every code point, plus a few fixed misses, should return half the line height. That test skips surrogates, zero and values past U+10FFFF. It passes a std::vector<char32_t> as data, so that type needs a metatype declaration.